When the quote window comes back from the tray, whether by the hot key, the tray icon, its menu or a second start, it does not always come to the front and take activation. The reference field is not focused with its text selected, and history completion rewrites what is typed. The everyday loop should be: quote, come back, and type the next reference at once.

Today RestoreWindow takes a bActivate flag. The restore hot key and the tray menu's Restore pass false, so they only call showNormal and the window can come back behind others. Even the activating path ends with setFocus on the dialog itself, which leaves no edit field focused. I drop the flag so every way back shows, raises and activates the window. After that, focus should go where a dialog's focus goes: the control that had it last, or the reference combo at first, with the line edit's text selected so typing replaces it. I track the last focused child through QApplication::focusChanged. I ignore the dialog itself and any change while the window is hidden, because the platform moves focus when the window hides.

The platform also settles focus after activation. So besides focusInEvent on the window, I queue a RestoreFocus on ActivationChange once the dialog is initialised. I also drop the combo's completer so history never completes inline, and mark the window as moved after its first show so later shows keep its position. A test should come back from the tray, type straight away, and check that the new text replaces the old one without any completion.